Decoding a release manifest uses more memory than it should. Each file entry keeps its SHA-256 digest text as a separate heap-allocated string. A manifest holds tens of thousands of entries, so these small allocations cost more memory than the digest text they hold. The digest text should live inside the entry for normal-length digests. Decoding must still accept texts of any length, including empty or oversized ones, and keep them exactly as given.

Today File::SHA256 is a std::string. The Reader's text() helper is hard-wired to std::string&: it returns early on null, rejects non-string tokens, and otherwise assigns in_.text(). A well-formed digest is 64 hex characters, which is probably past the small-string buffer of common implementations, so each entry pays for a heap block. I'll add a small DigestText type holding a union of a 64-byte inline buffer and a heap pointer, with size_ deciding which is live. Only texts longer than kInline go on the heap. That way a malformed long digest still round-trips, and the decoder doesn't start rejecting anything. Rather than writing a second string reader, I'll make text() a template over the target, since it only needs assign(). Implicit conversions from std::string_view, const char*, and std::string, plus ==, +, and << with strings, should keep existing uses of SHA256 compiling. Callers that treat it as a full std::string still need checking.

The delicate parts are ownership and self-reference. The move constructor copies the union and zeroes the source's size, so the source no longer frees the pointer. Move assignment releases its own text first and guards against self-move. assign() can receive a view into its own storage, so it builds the new store and copies the bytes before releasing the old one. Tests should cover a 64-character digest, a 200-character text and an empty one through copy, move, copy-assign, move-assign and assigning a substring of itself. Decoder tests should cover 100- and 65-character, empty and mixed-case digests, and a repeated key where the later value replaces the earlier one.